In the Configuration window, a Cancel, Escape or window close during OK's mailbox registration always cuts it short and stores nothing. That is wrong once the registration command has already reached the voice server: the server may then hold the mailbox while the player keeps its old settings. After the command has left, the registration should count as a change to the server. Cancel should be greyed, Escape should do nothing, and a close should wait for the outcome (at most the reply time-out), show it, and store the settings. Also, OK should start nothing once the program is ending.

Today cmdOK_Click sets m_bCancelled to false, starts a WaitGuard named "OK" whose cancel action is cmdCancel_Click, and calls RegisterMailbox. That static function builds an SmtpControl, connects, writes the XSET REG command and waits for the answer. If Cancel, Escape or a close arrives at any point in that wait, cmdCancel_Click sees the guard busy, sets m_bCancelled and interrupts the window's waits. OK then rejects, and nothing is stored. The handler never checks whether the command was already written, so a cancel that lands during the wait for the reply leaves the server and the player's settings out of step.

The point that matters is the moment the command is written. RegisterMailbox knows it and cmdOK_Click does not. I'll pass RegisterMailbox the window and a leaving callback, and call the callback right before setCommand, after the connect has succeeded and with nothing between it and the write. In the callback, OK sets m_bSent, asks the guard to hold the close for the change (holdForChange), and greys Cancel through disable. cmdCancel_Click returns early when m_bSent is set, so Escape and the close's cancel path stop interrupting once the command has left. I'll also tie the SmtpControl's waits to the window with WaitGuard::belongsTo, so a close or Cancel before the command leaves still cuts the connect and greeting short. I could have split the registration into a connect step and a send step in cmdOK_Click, but keeping it in RegisterMailbox with a single hook keeps the time-out and goodbye handling in one place.

When a close was held this way, the outcome has to be told, since the user asked to leave and is owed the result. I'll record closeHeld (m_bSent and wait.closeHeld()) before wait.end(). On success with a held close I'll show an information box saying the mailbox is registered and the settings are stored. A failure, including the "may have been registered" case when no answer of its own came in time, already gets its box, and the settings are stored as after any registration that left. m_bCancelled can't become true after m_bSent, so reject only follows a cut made before the command left.

The program's end is the other edge. frmMain now finishes through ProgramEnd, so cmdOK_Click should return at once when ProgramEnd::pending() is true, and no change to the server starts while the program is ending. A registration already under way still waits for its outcome. That wait is bounded by the registration time-out, which I'll leave as it is.

The header needs the new RegisterMailbox signature with <functional>, the m_bSent member, and an updated comment on cmdCancel_Click. The comment above the wait in cmdOK_Click should say what happens before and after the command leaves.

For tests, the existing registration test must keep covering the cut before the command leaves. Making the server silent from EHLO instead of XSET does that, and it should assert that no XSET line was seen. A new test should close the window after XSET has gone out, with the answer arriving late. In one case the answer comes within the reply time-out and the box says the mailbox is registered. In the other it comes after the time-out and the box says the server did not confirm. In both, the stored settings should match the server, Cancel should be greyed meanwhile, and Escape should do nothing.